When the user switches the output device during playback, the audio the old stream still holds is thrown away. That audio has already been rendered and the play position has moved past it, so a short stretch of the track is never heard. A device change should lose none of it: the old stream plays out what it holds, and the new stream starts as soon as the old one has finished, without the two ever sounding together. Closing the window should still stop the sound at once. The log should not report a "device is back" that was never reported lost.

Today releaseStream always drops the stream on a detached thread and lets the GUI thread wait at most kReleaseWait. For a window close that is right. For Player::setDevice it is not: whatever the stream holds, up to its latency, was rendered by the callback and counted as played, so dropping it skips audio. If the release does not finish in time, setDevice calls reopenOnceAnswered, and checkDevice then reopens only once kReopenInterval has passed since lastReopen_. That adds more silence, and takeUp logs "The audio device is back" even when no loss message came before.

I will give releaseStream a Release argument: Drop, the default, keeps today's behaviour for the close, and PlayOut makes the closing thread call stopStream, which drains instead of dropping. With PlayOut the GUI thread does not wait at all, so the call returns false whenever a stream was open. The existing closing_ gate already keeps new opens back until the old stream has closed, so two streams never sound at once. Waiting for the drain on the GUI thread would block for up to the whole latency, which is why I don't. In checkDevice, while closing_ is set, the reopen follows releasedStreamClosing() and not the interval, so the new stream opens the moment the old one closes. If the close takes longer than kReopenInterval, the server is probably not answering. That gets one warning, recorded in a new lossLogged_ flag, and the "back" message appears only when lossLogged_ was set. In setDevice the device < 0 check has to come before the reopen request, so that choosing no device does not schedule a reopen.

A test should record the test sink's monitor, not a single sink input, so that it captures both the released stream and the new one. It should check that no content goes missing across the switch and that the two streams do not overlap. Since PipeWire's PulseAudio server may drain differently, the test probably needs to detect which server it is running against.